When a translation file that is being merged over cannot be read in full, the export-ts command still produces output and overwrites the translator's work. compile-ts reports problems without saying which file they came from. An unreadable file should be refused and should report its fault as "line N: what". Nothing should be written.

Today exportTs takes the native texts, a locale and an optional previous file, and it returns only bytes. If the previous file breaks partway through, the caller cannot tell. Whatever translations were read still come back, and the caller writes them over the file the translator was editing. compileTs already has a problems list and an empty file to signal failure, but its header comment never says that a partly read file gives no file. I want a parse failure to give an empty result and its reason. The reason should be "line N: what", the same form for both functions.

For exportTs I am adding an optional QString pointer that defaults to nullptr. That keeps the existing callers unchanged, and main can check the string and refuse to write. I am not switching to a struct like Compiled because that would break every caller that only wants the bytes. main also needs to prefix messages with the file name and say "nothing written". A test should run a file saved by lconvert through both functions and expect no error. It should also check that the merge result matches the one from the original file.